The window-grabbing tool, given a folder, saves screenshots of the main window. Today it stops after switching to advanced mode and capturing the General page, so the Alerting page never gets a screenshot. Add an "advanced-alerting.png" capture of the Alerting page in advanced mode. Reach the page the way a user would, so the image shows what a user actually sees.

Right now main sets up the window, switches to advanced mode with SwitchToAdvancedMode, waits with Settle(kSettleMs), and grabs "advanced-general.png". Each Grab result is ANDed into saved, and the process returns 1 if any grab fails. To also capture Alerting I have to change pages first. A programmatic page switch on MainWindow might be simpler, but it could skip whatever the tab strip does on a click, such as highlighting the selected tab. I'd rather send a left-button press and release to the TabStrip, aimed at the centre of TabRect(TabIndexOf(PageId::Alerting)). That follows the user's path exactly, and it needs the tab_strip.h and QMouseEvent includes.

I find the strip with findChild<TabStrip*>(). That assumes there is exactly one strip and that it is already laid out. If it isn't laid out, TabRect could be empty and the click would hit nothing, so I still need to check that TabStrip handles press and release the way I expect. The press carries LeftButton in buttons and the release carries NoButton, which matches real input. After the click I settle again and grab "advanced-alerting.png", folding that result into saved as well. The check that matters is that the new image really shows the Alerting page and not General.